When the version server reports that the application is too old, it names a page to visit, and the desktop build passes that page straight to the browser opener whatever its scheme. A local file path, a javascript: line or another program's scheme would be handed on just like a web page. Only http and https addresses, in any letter case, should be opened. Anything else should be turned down with a log line.

Right now CCDevice::openURL only refuses a null or empty address, logging "no address to open". Any other string goes on to the DISPLAY check and from there either to the browser or to a log line. The page named in the version reply reaches it unchanged, probably through the give-up button of PopupApkDownloader, so the server decides which scheme the desktop is asked to launch.

I want the check inside openURL itself rather than in the login scene. It then covers every caller that passes a server-given address, and the header comment can state the rule once. The check should accept "http://" or "https://" compared without regard to case, require a host to follow so that a third slash right after the scheme is refused, and reject any blank, control character or DEL anywhere in the string. On refusal openURL logs the address, cut off at 200 characters, with "is not an http or https address: not opened", and returns false. That keeps the existing contract, where true means the browser was asked. The header comment needs the same rule added to it.

The test should go through the real flow. It swaps the page field of a version reply for each case, waits for the downloader popup on the popup chain, presses give-up, and counts the refusal log line. file, javascript and steam addresses, and an http address with a space in it, should each log it once. An upper-case HTTPS address with a numeric host must not log it at all.